When a Gaode key is set, the app fills the installed host page with it and writes the result as cef_300_percent.pak into the data folder, then loads that file by a file URL. The user's key should not be stored in a file on disk that a page could name. The filled page should reach the browser without that copy, and a template without an AMAP_KEY line should still be reported at start.

Today useGaodeKeyFromSettings calls writeFilledGaodeHostPage. That function reads the installed page, runs fillGaodeHostPage on it and saves the filled copy into appDataDir_ through QSaveFile with owner-only permissions. useGaodeKeyFromSettings then points startPage_ and state_.hostPageUrl at that file. The key therefore ends up in a plain file under a path that is easy to guess. Owner-only permissions don't fix that, because anything that can name a file URL in the same browser could still reach it. I would rather keep the key out of files entirely. The browser can serve the filled HTML from memory through a host page source: the run control sets a callback that reads the installed page and fills it on each request. An empty source means the installed page is used as it is. I still check once at start, so a template with no key line shows its message then and not later.

writeFilledGaodeHostPage, its declaration and its Qt file includes then go. The header comment needs updating too. In this test file, the part that wrote and reread the copy has nothing left to test. What remains is a test that a page without the key line is refused with an error naming AMAP_KEY. Serving the page from memory probably needs its own tests next to the browser code. That still needs a look.